CSV import and CSV/game export both misbehave on unusual files. Import reads whatever it is given with no limit, so a huge text file picked by mistake, or a pipe or device that never ends, can eat memory or hang. Import should refuse overlong lines and oversized input while leaving the current board unchanged, and a board preceded by many empty lines should still load. Export should replace an existing file in place, keeping its inode, owner, mode and other hard links, when the folder is not writable or the file is shared or owned by someone else. Saving games should behave the same way.

I start with the reading side. A board is nine rows, and fields after the ninth are ignored. Nothing in the reader puts a bound on how long a line can be or how many lines it will accept before it gives up. Pointing it at a fifo or at a character device means it waits or buffers forever. I want a fixed line cap of 64 KiB. A line of exactly 65536 characters must still load, including when it is followed by CRLF, so the carriage return must not count against the cap. One more character must be refused. A megabyte-long last line with no line end must be refused too, because the cap has to hold even when no newline ever arrives.

Beyond single lines, the whole input needs a bound. A file of about two million lines, built by repeating a valid board, must be refused rather than parsed to the end. Empty lines are the exception: a megabyte of blank lines around a board, or four megabytes of them ahead of a board coming through a pipe, must still give the board. So empty lines should not count toward that bound. On every refusal, importCSV returns false and the board keeps what it held before. The tests compare against the earlier board to pin that down.

The pipe case needs care in the test. A writer thread opens the fifo and writes until the reader goes away, with SIGPIPE ignored so the failed write just returns an error. That only finishes if the import stops reading and closes the file once it decides to refuse. Otherwise join never returns. For the empty-lines variant, the writer sends its blank lines and then the board, and the import must accept it.

On the writing side, the code replaces files through a temporary, probably a temporary plus rename. That is right in the common case, because a failed write leaves the old file intact, and failedWriteKeepsOldFile relies on that. But it needs room in the folder for the temporary. A rename also yields a new inode owned by the writer, which breaks a second hard link and changes the owner of a file someone else created. Writing everything in place would lose the protection on failure. So I keep the temporary as the default and write in place only when the temporary cannot preserve the file's identity: the folder refuses a new entry, the file has more than one link, or it belongs to another user. Writing to a pipe already goes in place, as exportToPipeWritesInPlace checks. If the folder is locked and no file exists yet, export must still fail with the "could not be opened for writing." message and leave the folder empty.

Permission checks are bypassed when the tests run as root, so the export has to run under an ordinary user's identity for the checks to mean anything. The test skips when it cannot switch. The foreign-owner case needs root to create the file first, and it skips otherwise. The tests check that the inode, the uid, a mode of 0666, the contents, the second name's contents and the folder's entry count all come out as expected, with no stray temporary left behind.

Saving a game should take the same path. The saved-game tests cover a locked folder with and without an existing file, and a second hard link. I still need to check whether game saving and CSV export share one writing routine, or whether both need the fallback separately.